A k24update built with the sample images carries test patterns, not real recorder firmware. Today, if that build is run against a real recorder, it goes ahead and erases and rewrites the flash. That would leave the recorder unusable. The program should still run the whole dialogue up to the confirmations. Unless it has been told that the recorder is the emulator, it should then stop and say that nothing was changed, touching nothing. The end-to-end tests should prove this, including that such a run sends the recorder nothing but queries.

The end-to-end test file runs k24update through libusb against the testbed's emulated recorder. For each Case it checks the output, the exit code, the flash region, the versions, the serial number, and whether any control request was made. Nothing covers a sample-image build meeting a recorder that has not declared itself the emulator. The dialogue is gaining a guard for this: ExecuteUpdate ends after a key with the sample-images refusal. The Linux entry point sets that guard when the build carries samples and the emulated-recorder variable is not "1". The testbed now sets that variable by default and clears it under its new --not-emulated option. So this test file needs a case for the refusal path.

I'm adding a case that passes --not-emulated and boot loader 0x0100. It answers 'Y' and 'L' and then presses a key at "Press any key". It expects the banner, the 1.0 report, the refusal text and exit code 0. The image region should stay as installed, with boot loader "1.0", firmware "1.2" and serial "ABCDE12345" all unchanged. The case still expects that requests were made, because the version and serial queries happen before the confirmations. Checking only that some request was made cannot tell a query apart from an erase or write.

For that reason I'm giving Case an onlyQueries field that defaults to false, so the existing cases don't have to change. When it is set, the test reads requests.log and requires every line to be an "in" request with code 0xC6, 0x24, 0xC1 or 0x20. Any other line fails with the offending line in the message. The first three codes match what the unit test expects in this path. I include 0x20 as well, probably another read-only query made over the real link. I should confirm in the emulator that 0x20 really is read-only.